The preset manager repaints its red-dot corner on every tick of the dot timer, even when the dot's visibility has not changed. That is wasted repaint work on a periodic timer. The dot area should be redrawn only when the dot appears or disappears.

Right now, when the dotTimerId timer fires, timerCallback repaints dotArea() clipped to the local bounds unconditionally. paintOverChildren draws the red square whenever processor.redDotShown is true. Since the timer only polls, most ticks repaint an unchanged region. Paints over children can be expensive here. The editor also draws large artwork, which I'm separately moving to a prescaled layer, so these idle repaints add up.

I'll remember what was last painted in a new int member, dotShown, declared in the header. -1 means "never drawn", and it is set to 1 or 0 in paintOverChildren from processor.redDotShown. The timer then compares the current flag with dotShown and repaints only on a mismatch. Because dotShown starts at -1, the first tick always repaints even before any paint. I'm recording the state at paint time, not at timer time, so a repaint that never reaches paint will still be retried on the next tick. A test should check that a steady flag triggers no repaint and that toggling it triggers exactly one.